The HTTP interface's queue gauges and inbox endpoint read straight from the filesystem today. The gauges count files in the send folder, and the inbox endpoint parses the received-message index file. The outgoing queue and the inbox now live in the store, so these figures should come from there. Otherwise /metrics, /api/v1/status and /api/v1/inbox can disagree with what the service actually holds.

Right now queueFigures lists the send folder through DiskOutboxFolder. It counts the entries and takes the oldest age from each file's modification time. inboxPage and newestReceived read the InboxIndex file from the home folder and page through it. Both paths take config::Settings only to find folders. Because outgoing and received messages now go through the store, these file reads no longer describe the real queue or inbox.

I'll change the three functions to take a store::Store&. The header then includes the store header and drops the Settings forward declaration. queueFigures asks the store for its waiting count and oldest timestamp. When the store cannot answer, it returns an empty queue, as it did when the listing failed. The age is clamped at zero. inboxPage reads a page from the store. If the store is unavailable, it returns a storeUnavailable reply instead of an empty page. I'll keep the JSON field names so callers see no change, and "seq" now carries the store's id as the cursor. "files" stays as the field name, but the comment and the metric help text now speak of messages. ApiServer has to open the store lazily and pass it to every call site, including status(). A test should pin down the empty queue when the store fails, the cursor advancing past the last id, the cursor staying at "after" on an empty page, and the error reply on an unavailable store.